When the zembrali service is stopped and someone runs a PM2 command such as "pm2 ping", PM2 starts a daemon of its own outside the service. That daemon then answers on PM2's pipes. A later start of the service has to end that stray daemon and bring PM2 up with a daemon under the service. Otherwise the service ends up talking to a daemon it does not own. We also want a test that pins this behaviour down.

The existing tests cover a stop ending PM2 and zembrali, and a start bringing them back. They do not cover the case where a user touches PM2 while the service is down. Any PM2 command spawns a daemon when none is running. That daemon sits outside the service's job, so nothing the service does on stop reaches it. At the next start, the service's PM2 probably finds the pipes already answered and attaches to the stray daemon instead of launching its own. The apps would then run outside the job and survive a crash or stop of the service. So the start path has to find a daemon that answers on PM2's pipes, end it, and only then start PM2 inside the job. Reusing the stray daemon is not an option, because it is outside the job.

The test stops the service and waits for SERVICE_STOPPED. It runs "pm2 ping" from C:\ and records Pm2DaemonProcessId. Then it starts the service and checks that the start exits with 0, the state reaches SERVICE_RUNNING, ServiceAnswers succeeds, the recorded process has either gone or is signalled, and the current daemon id differs from it. The last check is that NodeProcesses counts exactly 2. That means the stray daemon is not still counted alongside the service's own processes. The process id can be reused, so I open the old process with SYNCHRONIZE before the start completes would be ideal. Opening it afterwards and accepting an invalid handle is good enough here. The comparison of daemon ids guards against the stray daemon simply being reused.